The exit codes live in one header and the outcomes of a run in another: result names, codes, words and streams. The help footer lists exit codes from a separate meanings table, so the codes, their meanings and the outcomes that carry them can drift apart. --help also has no outcome of its own. I want one table that is the only place in the program that names exit codes and says what each one means. That way --help, the README's table of exit codes, the JSON and the log cannot disagree.

Today this header takes ExitCode from console/exit_codes.h, and each row of kOutcomes pairs an Outcome with a result name, a code, a stream and default words. What each code means lives somewhere else: the help footer walks kExitCodeMeanings, and for each code it gathers the result names of the outcome rows that share it. So there are two tables, kept in step only by hand and by a test. Adding an outcome, or changing a code's meaning, means editing both.

I want to fold the enum and the meanings into this header. The ExitCode enum moves here unchanged in its values. Its comment explains the choices: 0, 1 and 2 follow the Linux system firmware updater, 64 is EX_USAGE and 130 is what a shell reports for SIGINT. Each row gains an optional meaning, which defaults to null. I could keep a small per-code array beside kOutcomes, but that is the second table again. Putting the meaning on the first row of each code means the help footer can walk kOutcomes alone and skip rows without a meaning.

That choice puts a condition on the order of the rows. Every row of a code has to sit together, with the meaning on the first of them, and the codes have to run in the order help should list them. So I regroup the rows into 0, then 1, then 2, then 3 through 7, then 64, then 130. Current and Declined move after the three failed rows, and Updated stays first, which matters because OutcomeOf falls back to kOutcomes[0]. The meanings have to speak for the whole group. Code 0 also covers --check finding an update due and the informational runs. Code 64 also covers a missing terminal without --yes. Code 130 also covers the terminal closing at the question. NoPermission has different words on Windows, so the whole row goes under the #ifdef and each platform gets its own meaning rather than a split string literal.

--help becomes a run with an outcome of its own, Help, on code 0 with no default words, like Version and Listed. Two small helpers go at the bottom. ExitWith turns an outcome into the int that main returns, so callers stop reading codes directly. IsFailure groups Failed, CheckFailed and StartFailed. These three share the result "failed", and callers probably tell them apart now by comparing codes or results. The header's comment states the rule this is for: nothing else names an exit code.

Everything that included exit_codes.h has to include outcomes.h instead. That covers the main program, the console update code and the options/help code, whose Footer loop changes to iterate kOutcomes and skip rows with a null meaning. The deduplication of result names in that loop still matters, because code 1 has three rows with the same result. exit_codes.h can then probably go, once a search shows nothing else uses it.

A test should check several things. Each exit code has exactly one row with a meaning, and it is the first row of that code. The rows of a code are contiguous, and codes appear in ascending order. The help footer's list, and the README's table, match the codes, meanings and gathered result names from kOutcomes on both platforms. It should also check that IsFailure is true for exactly the rows whose result is "failed".